The particle tests include a case that fixes exactly when particles expire against their lifetime: the frame a zero-lifetime particle leaves, how many updates a 0.05 lifetime survives, and which particle stays at the front. That exact expiry timing is not something we want to lock in. Drop that case so the suite only pins behaviour we stand behind.

ParticlesLeaveOnceTheirAgeReachesTheirLifetime emits three particles with lifetimes 0.0, 0.05 and 1.0, then counts what is left after each Update. It expects two particles after the first update with the 0.05 one at the front, two after the second, and one (the 1.0 particle) after two more. Those numbers depend on the step the fixture's Update takes, on whether expiry is tested with reaching or passing the lifetime, on float rounding of 0.05 over several steps, and on the order of the particle container. That makes it a fragile statement of an expiry rule we do not want to commit to.

I could loosen the assertions, for example only checking that the 1.0 particle outlives the others. But a weaker version still encodes the same timing assumptions. Deleting the case is cleaner, and it matches the trimming going on in other test files. The neighbouring tests, such as the alpha-fade case that resets age to zero, stay as they are. I still need to check that the Emit and Update helpers are used by the remaining tests, so nothing is left unused. No new test is needed; the file just has to build and the rest of the suite has to pass.